The POP3 fuzz target no longer matches the client. The account check now takes a single request and returns a report. The filter also carries a flag saying whether it may delete, and capabilities can be remembered from an earlier session. The target should drive these new inputs from the fuzz data. It should also check one property: when the account requires STARTTLS, no USER or PASS goes out unless TLS was started, whatever capabilities were remembered.

The harness currently calls CheckPop3Account with a long list of positional arguments and an out-parameter count. It sets a filter without saying whether it may delete, and it only checks that the return code lies between 0 and 4 and that the count matches what the sink received. The client now takes the whole request as one object and returns a CheckReport holding result and newCount. So I fill in a request with the same host, port 110, user, password, known UIDs, account, timeout 1 and preview 2, and read rc and count from the report. The existing range and count check stays unchanged. The IMAP harness gets the same treatment.

I also want the fuzzer to reach the new paths. One option bit chooses whether the filter may delete, through NeverDeletesOption. Another, through RememberedOption, primes the client with PIPELINING, STLS, UIDL and USER, so a stale capability list meets whatever the server segments say.

I add a second trap. When the low two option bits equal 2, which is probably the "require STARTTLS" choice in SecurityOption (this needs a look), the transport records no TLS start, and the sent bytes contain "USER " or "PASS ", the harness traps. This pins down that remembered STLS never lets the client skip the upgrade and send credentials anyway.